When a Dobot Magician scan runs with the sliding rail switched on, each scan position should be reached by moving the rail along the grid's X direction while the arm stays on its own axis. The arm should first lift straight up at the rail position it already has, then travel and descend at the new rail position. No move in a rail scan may be queued without the rail. This behaviour is not pinned down today, so a regression could send the arm sideways or leave the rail where it is without anyone noticing.

The existing driver tests cover move planning and unreachable cells for the plain arm, but nothing checks what a rail scan actually puts on the wire. The fake arm records frames, and the test's failure message ties id 84 to a move without the rail. Frames with id 86 and a 21-byte payload carry floats at offsets 1, 5, 9 and 17, which I read as X, Y, Z and the rail position. Id 84 is the move that leaves the rail out. So I can check a rail scan purely by looking at the frames it queues. Whether the driver already gets this right, or needs fixing alongside the test, still needs a look at the rail path in its move planning.

The test sets one grid cell, (10, 6), to 0, which maps to X = 78.75 mm and Y = 48.75 mm. It homes and then waits 50 ms, so the homing move ends with the arm at (200, 0, 75). Only then does it clear the frames and call NextScanPosition, which should return Skipped while the moves are queued. I expect exactly three rail moves. The first is a lift to (200, 0, 125) with the rail still at 0. The second is a travel to (170, 0, 53) with the rail at 937.5 − 78.75 = 858.75. The third is the descent to (170, 0, 0) at that same rail position.

Y stays 0 throughout, which is what "on its axis" means. The test must fail on any id-84 frame. The payload-size filter keeps other id-86 traffic out of the list. Comparing with a tolerance of 1e-3 avoids float noise. Finally, StepUntilSettled should reach Measure.